The engine never starts the renderer, so nothing appears on screen. The score is worked out into digit cells that nothing draws, and there is no "Paused" picture. The engine should bring up graphics at 800×600, full screen. It should create the pause picture hidden, and seven score digits from the HUD digit atlas, also hidden, and keep those digits in step with the score. If graphics cannot start, building the engine should fail cleanly: nothing left half-built, and no global engine pointer left behind. Shutdown has to release graphics after everything that draws with it and before input.

Right now the constructor sets the timer clock, and `InitSubsystems` creates only input. Then it calls `SetState(1)` and fills `scoreDigitRects` straight from `ScoreDigitRects(score)`. `UpdateScoreDisplay` does the same and nothing else. The destructor deletes level objects and releases input. No `Graphics` object exists anywhere in the engine, so the digit rectangles are computed and then ignored.

I'll have `InitSubsystems` create the `Graphics` object before input and call `Init(services, 800, 600, false)`. `Graphics::Init` returns false after it has already shown its own message, and a constructor cannot return a failure, so I throw a `std::runtime_error` instead. That brings in the real problem: no destructor runs for an object whose constructor throws. So I wrap `InitSubsystems` in a try/catch that releases input and graphics, clears `g_engine` (probably set earlier in the constructor, worth checking), and rethrows. A new `ReleaseGraphics` helper does nothing when the pointer is null, which covers failure at either step. If graphics fails, input was never made, so `ReleaseInput` has to cope with a null input; I need to confirm that it does. If `CreateInput` throws, graphics already exists and gets shut down and deleted. I considered a `unique_ptr`, but the header says the engine's pointer is the same object as `g_graphics`. A raw owned pointer next to `input` keeps the pattern, and teardown stays explicit.

Order matters at shutdown. Level objects and players use graphics, so the destructor runs `DeleteLevelObjects`, then `ReleaseGraphics`, then `ReleaseInput`. The pause sprite and the digit sprites are created through `Graphics::CreateSprite` and belong to the graphics object. After `Shutdown` and `delete`, I null `pauseSprite` and fill `scoreDigits` with null so nothing is left dangling.

After init, the engine calls `EnterTitleMode` itself, because the menu's title scene does not exist yet. Then come `SetState(1)`, a new `CreateScreenSprites`, and `UpdateScoreDisplay`. The pause sprite loads "Assets\Art\Paused.dds" at 0.35, 0.4 and starts hidden. Each of the seven digits loads "Assets\Art\hud_score.bmp" at `ScoreDigitX(k)` and y 0.075, with black as the colour key, and starts hidden. Each starts on a zero cell whose rectangle runs upward (top 40, bottom 0), so a digit draws in the 40 pixels above its place. A texture that fails to load leaves its pointer null, since the loader reports the failure. Every use therefore checks for null: creation, the new `SetScoreDigitsVisible` helper, and the update loop. A missing picture must not crash the game.

`UpdateScoreDisplay` still refreshes `scoreDigitRects`. It then copies each `DigitRect` into a sprite `Rect` (left, top, right, bottom) and calls `SetRect` on the matching non-null digit. Element 0 is the ones digit and element 6 the millions, which matches how `ScoreDigitX` places them from right to left. The header needs forward declarations for `Graphics` and `Sprite`, the new members, and the private helpers. This file needs the graphics and sprite includes.

Tests should check three things. First, when `Init` fails, construction throws, `g_engine` ends up null, and neither input nor graphics is left allocated. Second, after `UpdateScoreDisplay` each digit sprite's rectangle equals `ScoreDigitRects(score)` for its index, and null digits are skipped. Third, all screen sprites start hidden, and after the engine is destroyed no sprite pointer outlives the graphics object.